A launch agent property list that nests arrays very deeply, say a million levels of array elements, can crash us. The parser recurses once per level and runs out of stack before it finishes. Such a list should be turned away with a clear "is too large" error, as other malformed lists are, so that the process keeps running.

Right now `PropertyListReader::parse` rejects empty data and anything larger than `std::numeric_limits<uint32_t>::max()`. That upper bound exists only so the size fits the `uint32_t` that `plist_from_memory` takes. It does nothing about nesting depth. libplist's parser recurses once per level, so a few megabytes of opening array tags pass the check and blow the stack. I could count depth myself before handing the data to libplist, but that means scanning XML by hand. A real launch agent list is a kilobyte or two, so a byte cap is simpler. I will lower the limit to a named constant of 64 KiB, which keeps the deepest possible list far from stack exhaustion and still fits in `uint32_t`, so the cast stays valid. The `<limits>` include then goes.

In this reader's test file I add a malformed case nested a million levels deep and expect "is too large". That needs a small helper that repeats a string. The service manager tests get the same list so that a rewrite of it is covered too.